The command-line alignment sets up and runs the vocal aligner itself, separately from the app's "Auto-Time Lyrics" step. The two paths can drift apart: the choice between a separate vocals file and the full mix, the error and cancel handling, and now the marking of words the aligner is unsure of. The CLI should time words exactly as the app does, and still report the times it applied.

Today AlignCliSong builds VocalAligner::Options by hand. It uses the song's MusicWorkPath with fullMix set when no vocals path is given, runs the aligner with a progress callback that also checks StopSignals, and then calls doc.ApplyWordTimes with the times. The document is now gaining per-session unsure-word tracking around ApplyWordTimes. Any caller that keeps driving the aligner on its own risks applying times differently from the app's path. So I'm moving the CLI onto the shared document-level timing helper, constructed from the document and the vocals path. That keeps the vocals-or-full-mix choice and the apply step in one place, rather than copying the option setup again here.

Behaviour the CLI relies on has to hold. The progress line still runs and cancels through StopSignals. On failure the message prints only when neither the helper reports a cancel nor a stop was requested. If a stop arrives after alignment succeeds, the document stays untouched. The caller's times vector is filled only after applying, from the helper's times. I should check that the helper picks the full mix exactly when vocals is empty. A test should run the CLI with and without a vocals file and compare the applied times with the app path. It should also check that a stop leaves the document unchanged.